The main window can freeze for good after the start panel is left. If the Start button has the focus when the wizard's areas replace the panel, the focus stays behind in the hidden panel. The next key with an underlined-letter meaning then sends the keyboard navigation into a search that never ends. The same can happen when the wizard goes back to the start panel or moves to another page. Keys must never hang the window. The focus should always sit on a shown control, and it should come back to where it was after a dialog or another application has taken it.

Today `cMainFrame::PreTranslateMessage` runs the window's own shortcuts and then passes every message to `IsDialogMessageW` on the frame. `ShowWizard` hides `m_intro` first and only then shows the menu bar, pages and preview. `ShowStartPanel` hides those areas without checking where the focus is. `cPageContainer::ShowCurrentPage` and `cDialog::PreTranslateMessage` act the same way. A control that had the focus keeps it when its panel hides, so the focus ends up on a window that is no longer shown. When the frame is activated again, nothing puts it back on a control inside the window.

The hang comes from how the dialog manager looks for an underlined letter. It starts at the window the key was sent to, steps through the visible and enabled windows of the tree, and stops once it gets back to that first window. If the first window is hidden, or sits under a hidden or disabled parent, the walk never reaches it again. So I need two fixes. The focus has to be moved before a panel hides. The navigation also needs a guard so it cannot start from such a window in the first place.

Only moving the focus would leave other routes open, such as a parent being disabled or a focus I have not thought of. Only adding the guard would stop the hang, but the keys would still go to an invisible control. So I am adding both to the dialog helpers. `IsInShownTree` walks the parents up to the dialog and requires each one to be a visible, enabled child. `CanNavigate` lets a message through if it belongs to a window outside the dialog's tree, because the dialog manager turns those down on its own. Inside the tree it only passes messages for windows in the shown part. `HandOnFocus` moves the focus to a target before a window hides, but only if the hiding window or one of its descendants holds it. I will put `CanNavigate` in front of every `IsDialogMessageW` call: the frame, the page container and `cDialog`.

Order matters because `SetFocus` on a hidden target does nothing useful. In `ShowWizard` I show the areas first. Then I move the focus from the intro to the step list, or to the page's first control if there is no step list, and only after that hide the intro. `ShowStartPanel` already shows the intro first, and now hands the focus to the Start button for each area it hides. For pages, the new `cPageContainer::FirstControl` uses `GetNextDlgTabItem` on the current page, and it returns null unless the page is visible and the control is in its shown tree. The order inside the `ShowCurrentPage` loop still needs a look. If a page before the current one is hidden while the current page is not yet shown, `FirstControl` gives null and the focus stays where it is.

To bring the focus back, `RememberFocus` stores the focused child in `m_lastFocus`. It runs on every pretranslated message and when the frame is deactivated. `OnSetFocus` gives the focus back to that control, but only if it still exists and is in the shown tree. Otherwise it uses `DefaultFocus`, which picks the Start button, then the step list, then the page's first control, and returns null when none of them is shown. A stale handle is covered by the `IsWindow` check. A null target leaves the focus alone. The header comments need to describe the new behaviour.

Tests should check several things. With the focus on Start, switching to the wizard and pressing Alt plus a letter must return, and the focus must be on the step list. Going back must put the focus on Start. Changing pages must move the focus to the new page's first control. Closing a modal dialog or switching applications must give the focus back to the control that had it before. If that control has since been hidden, the focus must go to the default control instead.